The browser (Emscripten) build of this file still compiles desktop-only code that deals with child processes: the list of fault signals and the fault-reporting helper, and possibly the Linux-only process-control header and parent-death call. None of it can run in a browser, and it makes the browser build noisy or fragile. The browser build should compile only what it can use, and the desktop build should behave exactly as before.

The file already has an `#ifndef __EMSCRIPTEN__` region, but it starts only at `directoryOf`. Everything above it in the anonymous namespace except `bytesPerMiB`, the fault signals and `tellFault`, is still compiled for the browser even though only the child-running code uses it, and that code is excluded there. In a browser build these pieces are probably dead, and unused functions in an anonymous namespace draw warnings, which matter if warnings are treated as errors. The `<sys/prctl.h>` include and the `PR_SET_PDEATHSIG` call are guarded only by `__linux__`. I want them to also require that the build is not Emscripten, in case that toolchain defines `__linux__` without providing the header.

The simplest fix is to move the existing guard up, so it opens right after `bytesPerMiB`, and to drop the later opening. The one `#endif` that closes the region stays where it is. `bytesPerMiB` stays outside the guard because it is probably still needed by the code that remains for the browser; I should confirm that. I prefer this to scattering several smaller guards, because one region with a comment is easier to follow. A test only needs to confirm that both builds compile cleanly and that fault reporting on the desktop is unchanged.